The import announces and reports a line count that is off by one when the file ends with a line break. The count comes from separators plus one, so "a\nb\n" is reported as three lines. The count should be what a person would count, because users compare it against their file.

Right now LineCount only knows its separators. It counts LF, or CR when the text has no LF and no CRLF. RunImport takes separators() plus one as report.line_count, but the announcement text uses separators() alone. A trailing separator therefore adds a phantom line. An empty input also reports one line. I want a lines() method in which every separator ends a line and trailing text after the last separator adds one more. To know that, LineCount has to remember whether anything was fed and what the last unit was, so Feed records fed_ and last_ from the back of each non-empty chunk. In lines(), "ends with separator" means last_ equals the separator this counter actually counts: LF in LF or CRLF mode, CR otherwise. A CRLF file ends in LF, so that check holds in CRLF mode too.

The progress bar keeps its maximum at separators(), because it is indexed by the last line, which follows the last separator. I only change the count used for the message and for report.line_count. Tests should cover these cases: "a\nb\n" and "a\nb" both give 2, "a\r\nb\r\n" gives 2, CR-only text with and without a trailing CR, empty input gives 0, a lone "a" gives 1, and text fed in chunks where the final chunk is empty.